The failure report cannot yet describe two new held-back deletes. One is a target folder kept whole because its source folder is the mount point of a disk that is not mounted. The other is a job that held back every delete because together they would have removed most of the backup. Users need a clear line for each, telling them why nothing was deleted and, in the second case, how to go ahead anyway.

FailureLine builds each line as an action word from kActionWords, indexed by the FailureAction value, then the full path from FullPath, then failure.reason. The enum is gaining kKeptNotMounted at 6 and kKeptMostOfTarget at 7. The table has only six entries, so indexing with either value would read past its end. I extend the table so both new values map to "kept ". That keeps the cast-and-index scheme valid rather than turning it into a switch.

The two cases need different text. kKeptNotMounted still names a path, the kept target folder, so it goes through the normal path form. Its reason is fixed here as "not deleted, the disk mounted here is not mounted" rather than relying on each caller to fill failure.reason. kKeptMostOfTarget has no single path; it carries a count of held-back deletes. So it returns early with the count, the target root, and the hint to run "plivex x --confirm-deletes". Tests should check both exact lines and that the existing actions still produce the same text.